When the window on process 0 of an MPI group is closed, the window waits for the run under way, even when that run will make no further exchange with the other processes. An example is a run still waiting for its input, or one waiting for the tree file after the others are done. Closing the window should not hang in these cases. The process should end at once, and the header comment of GUI::Run should say so.

Today GUI::Run's comment says that when the loop ends, a run of an MPI group is cancelled and waited for, because the other processes take part in it and stop with it. That holds only when the run still has exchanges to make. A run on process 0 that is waiting for its input before the others have had it, or that is waiting for the tree file after every process has done its part, never reaches another exchange. So cancel_run alone does not stop it, and the window's close hangs on Finish. The cure is that Run asks AnalysisModule::leave_group_run after cancel_run. If that says the run will make no further call with the others, Run returns at once and leaves the run under way.

The header must state this exception and also the duty it brings: the process must end immediately after Run returns, since a thread is still live. The comment in the header should point at leave_group_run, not describe how the protocol works. A test should close the window while process 0 waits for input and check that the others end silently with exit code 0. Another test should close it while the tree file is pending and check that Run returns without waiting.